The helper that builds a JSON document with every field chooses each field's group object through a long chain of nested conditionals. It is hard to read, and any group it doesn't list silently lands in "traverse". I want a plainer group-to-key mapping that produces exactly the same document.

Right now every_field_document handles test fields first: it fills five entries and then continues. For all other fields it picks the object key by comparing f.group against well, rate_test, fluid, separator and completion in turn, and anything else falls through to "traverse". That is five comparisons to get one string, and the final fallback hides mistakes. My plan is a small array of keys indexed by the integer value of f.group. It reads like a table and keeps the keys in one place. This only works if the array follows the declaration order of wf::Group exactly, so I need to check that enum. I expect well first, then the layers and tests groups, then rate_test, fluid, separator, completion and traverse. Layers and tests are dealt with earlier in the loop, so their slots hold empty strings that should never be used. A comment will note that.

I am only changing how the key is found. The handling of named and other kinds after it stays as it is. If the enum later gains a member, this array has to grow in step with it. The existing test that uses this document should give the same JSON as before. To lock the mapping in, I would check that each group's sample field ends up under the expected top-level key, and in particular that traverse fields still land in "traverse".